The zip reader has two problems. First, extracting an entry reserves memory for the size the archive records before any data is read. A small archive that claims a huge entry can therefore take that much memory, or fail with a memory error, although its real data runs out almost at once. Second, finding an entry by name scans the central directory each time, so an archive with many entries gets slower the more entries it holds. Memory should track only the bytes actually inflated, and lookups should not depend on the number of entries.

Today `extract` calls `find`, which calls `unzLocateFile` with case-insensitive comparison. That walks the central directory from the start on every lookup. `list` walks it again. After the entry is located, `readCurrent` resizes a `std::vector<char>` to the recorded `uncompressedSize` before opening the entry, and then reads it in pieces of up to 1 GiB. The only guards before that allocation are `maxSize` and `out.max_size()`. A caller passing a generous limit, say 1 GiB, lets an archive of a few hundred bytes claim 200 MiB and get it all reserved up front. The read then stops short and reports `SizeMismatch`. Worse, under a tight address-space limit the claim itself fails with `NoMemory`, which blames the machine rather than the archive.

For memory, I want a buffer that grows with the data. `std::vector` can only be resized with value-initialised bytes, and growing it copies everything. So I am adding a small move-only `Bytes` type that owns a malloc'd block and grows it with `realloc`. For large blocks the system can usually remap rather than copy. Each step adds at least 64 KiB and at most doubles, capped at the recorded size. An archive that lies about its size then costs at most about twice what it really delivers. The old `std::vector<char>` overload stays for callers that want it and copies out of a `Bytes`. The oversize check becomes `SIZE_MAX / 2` instead of `out.max_size()`.

The read loop needs care. A negative return from `unzReadCurrentFile` is `ReadFailed`, and zero ends the loop. A `realloc` failure breaks out with `NoMemory`, and the entry must still be closed in every case. After closing, a short read is `SizeMismatch` and `UNZ_CRCERROR` is `CrcMismatch`. I am dropping the separate `crc32_z` pass and the zlib include. minizip already checks the CRC on close once the whole entry was read, and a partial read is caught by the size check first. Minizip also never inflates past the recorded size, so an understated size cannot overrun the block. On any failure `extract` clears `out`, so the caller sees it empty.

For lookup, I build an index once when the archive opens: each entry's `EntryInfo` plus its `unz64_file_pos`, and a hash map from a case-folded name to the entry's position in the list. The folding must match what the header promises, which is ASCII letters only. So I upper-case a–z by hand rather than using locale-aware `toupper`. With duplicate names, `try_emplace` keeps the first entry in directory order. I expect that matches what a front-to-back scan like `unzLocateFile` returns, but that is worth confirming. Reading an entry then seeks with `unzGoToFilePos64`. `list` simply copies from the index.

Opening now fails if building the index fails, and it calls `close()` so nothing is half-open. `close()` has to clear both the entry list and the name map. I am also adding `archiveSize()`. Callers such as the document loader can then weigh a claimed size against the real archive; how they use it still needs a look in that code.

Tests should pin down four things. First, an entry claiming 200 MiB with little real data yields `SizeMismatch`, not `NoMemory`, when run in a forked child with `RLIMIT_AS` set just above its current size. Second, every one of several hundred entries is found by name. Third, the existing zip-bomb and CRC cases keep their errors and leave `out` empty. Fourth, case-insensitive lookup still works.